The "Ассоциировать с файлами" menu item gives no feedback when it fails. If a file is not written or the desktop's database rebuild fails, the user never learns that the association did not take. The item should report what went wrong in a warning after the toggle. It should also refresh the person's MIME and desktop databases reliably, while the window's tests still start no desktop tools.

Today MainWindow::toggleFileAssociation runs ostrel::toggleFileAssociation and gets nothing back, since the function returns nothing and its failures go unreported. The window itself then starts update-mime-database detached on dataHome/mime. That covers only the MIME database, never the desktop database, and the window never learns whether the tool ran at all. The real fix belongs in the association code. I make it return a string of problems, one line each and empty on success. The database rebuilds move there as well, controlled by a new AssociationPlaces::updateDatabases flag.

The window then only has to do two things. It maps the existing OSTREL_NO_MIME_UPDATE variable onto that flag, so tests still start no programs. It captures the result inside the run lambda and shows a non-empty result in a warning messageBox titled kAssociationTitle with an Ok button. A test should pin down that a failed write produces a warning and a clean toggle produces none.